Shared test helpers are scattered. Things like the TIFF fixture and temp folder live under the frame_detection tests, while console capture and file-byte helpers sit under the app tests. That makes them awkward to reuse from other test suites. Gather the generic helpers into one shared test-support place. Then every suite, including this DSP test that checks its results against numpy, can use them from one home without reaching into another suite's folder.

Right now this DSP test includes the TIFF fixture header from the frame_detection test folder and gets TempFolder from there. It asks the folder for file paths with Path() to write the random signal, the numpy oracle script and numpy's output, then runs PYTHON3 on them. The helpers are moving into a shared TestSupport namespace under tests/support, with the temp folder split into its own header. So this file needs both new includes. Because the helpers no longer live in FrameDetectTest, I add a using-directive for TestSupport at namespace scope, just above the anonymous namespace. That keeps the unqualified TempFolder name working without touching every use. The path accessor is being renamed to File() in the shared helper, probably because the returned value is always a file inside the folder, so every Path() call here becomes File().

Other test files get the same treatment, and some also move to new base/ and imaging/ header locations. No test logic changes. The numpy comparison, its tolerances and the command line stay as they are, so the test should still build and pass with PYTHON3 set. Any leftover caller of Path() or of the old include path will fail to compile, which is the check I rely on.